When the averages hold no position, the averaged position gets pulled towards 0 degrees latitude and longitude. This happens when an engine was stopped before its first fix and saved zeros, or when the reset is pressed after switching to another receiver but before that receiver sends a fix. The first real fixes are then blended with those zeros. Averaging should instead start from the first real fix. Changing the port or mode should still forget the previous receiver's fix, DOPs and counts, while keeping the averages, which belong to the antenna.

Today AveragingStep calls TakeCurrentAsAverage only when bRestartPending is set. In every other case it blends the new fix into averagedLat/Lon/Alt. Those averages can be zeros that stand for no position. LoadAverages reads back whatever was stored, so an engine stopped before any fix restores 0.0 everywhere. After a port change the main window zeroes currentLat and the other current fields directly. A reset then copies those zeros into the averages through TakeCurrentAsAverage. In both cases the next fix is weighted against zeros.

I want two facts on the engine. The first, bFixReceived, says whether the current position came from a receiver. AddNavSample sets it. The second, bAverageHeld, says whether the averages hold a position. AveragingStep sets it after it has averaged. TakeCurrentAsAverage copies it from bFixReceived, so a reset with no fix leaves it false. LoadAverages sets it when any stored component is nonzero. A stored average of exactly 0,0,0,0 is treated as empty, which is a fair assumption for a real antenna. AveragingStep then restarts from the current fix when bRestartPending is set or no average is held, and does not blend. The field-by-field clearing that MainWindow does should move into a ForgetReceiverFix method on the engine, which also drops bFixReceived. MainWindow is then no longer the place that knows which fields make up the fix. The display can use the same flags to leave the NMEA and average rows empty instead of printing 0 degrees.

A test should save an engine with no fix and load it into a second engine. It should then feed two fixes. Between them it calls ForgetReceiverFix followed by TakeCurrentAsAverage. After each fix, averagedLat must equal that fix exactly.